Querying a CUPS printer's properties is slow and fragile. Each capability, description or device-mode query reads the printer from scratch, so one properties request can hit the print system many times, and the answers can disagree if the printer changes between reads. The driver-style capability query also writes as many items as the printer has, with no regard to the size of the caller's buffer. The goal is for one properties request to see a single, consistent read of the printer, with capabilities re-read only when the printer's configuration has changed. A capability query should never write past the buffer it is given, and when the buffer is too small it should fail with ERROR_INSUFFICIENT_BUFFER. IPP-only printers should get proper paper numbers. There should also be a cheap way to read a printer's status alone.

Today GetPrinterCaps parses the PPD, or falls back to the IPP attributes, on every call. DeviceCapabilities calls it for each capability it answers. GetPrinterInfo2 and GetDocumentProperties do their own reads. GetPrinterProps makes several of these queries in a row (bins, bin names, papers and so on), so one request turns into many round trips, and nothing ties those answers to the same state of the printer. DeviceCapabilities also has no idea how large `output` is. It writes every item it has, and a caller that sized its buffer from an earlier count query can be overrun if the printer changed in between.

I want a scoped object, PrinterCapsGather, that a caller opens on a thread for one printer. While it is open, every query on that thread about that printer is answered from one PrinterRecord, read at the first query and holding the PrinterInfo2 plus a shared PrinterCaps. Gathers nest through an Outer pointer, so an inner gather for another printer does not hide the outer one. I considered a plain per-printer cache alone, but it cannot promise that the queries of one request agree with each other; the gather can. Underneath, I still keep caps per printer in the process and re-read them only when the configuration changed. That way a read without a gather costs only a description request. Record returns null when the printer cannot be read, and the callers must turn that into the same error they report today. The caps are held by shared_ptr, so a cached copy stays alive for anyone still using it.

For buffers, DeviceCapabilities gains a `capacity` counted in items: name slots of kBinNameChars or kPaperNameChars characters, or resolution pairs. If the items do not fit, the call returns -1 with ERROR_INSUFFICIENT_BUFFER and writes nothing at all, not a partial list. I am adding an overload that works on an existing PrinterCaps, so the gather path and the tests can use it without going through CUPS. CQVPrinterProps::DeviceCapabilities must pass the capacity through, and every caller in GetTrays and nearby code needs a look so it passes a true item count. GetPrinterProps opens a gather around its queries.

Paper numbering is moving to a shared standard-paper table. AddPaper now finds a standard size by keyword, by an alternative name, or by its dimensions. That means the fixture's Postcard becomes number 43 at 1000 by 1480, and the test expecting a private number at 998 by 1482 has to change. AddMediaPapers exposes the same numbering for IPP media names and skips names that give no size. GetPrinterStatus returns only the PRINTER_STATUS_* bits from the state and state reasons, for callers that need just that, and it fails for an unknown printer or when CUPS does not answer.

The tests should check, for each of papers, paper names, paper sizes, bins, bin names and resolutions, that a null output returns the count. A buffer one item short must return -1, set ERROR_INSUFFICIENT_BUFFER, and leave the guard bytes untouched. An exact-size buffer must return the count with nothing written past the last item.